The show's start-up tests leave several promises unchecked. Nothing confirms that the title card's minimum hold still works when the 16-bit tick count wraps past zero. If it fails there, the test run would hang instead of failing. Nothing checks that the palette hook changes together with the palette copies it depends on, so a tick could see half of a change. Nothing checks that the two title pictures land at their intended screen positions. Parameterised cases also show up only as numbers, so a failure doesn't say which machine or input broke. These gaps should be covered.

Today the Opening fixture replaces the clock's pointer step with a lambda. The lambda records the palette hook each tick runs and then calls Pointer::StepEntry. TitleHeldAtLeast36TicksBetweenTwoFades folds that record into runs of equal hooks and expects four of them: fade-in, held title, fade-out, desktop. The clock always starts low, so the title's 36-tick minimum is never measured across the point where Ticks wraps from 65535 to 0. If that minimum were an unsigned comparison of absolute values rather than a 16-bit difference, the title would be held for about a full wrap, or forever. The test would then hang rather than fail.

I want a way to move the clock near the top before the title starts. The simplest hook is in the fixture's step itself. On the very first tick, while hooks_ is still empty, it sets clock.Ticks to an optional firstTickJumpsTo_. I also want a runaway guard. If more than 5000 hooks pile up, it prints "the title card never ended" to stderr and aborts, because a hang gives no diagnosis. The wrap test sets the jump to 65500. It expects four runs, with the second being FlickerTitlePalette lasting 36 or 37 ticks. It also expects LastTick above 65500 and the tick count below 100 afterwards, which proves the count really wrapped. The run-folding code then serves two tests, so I move it into a HookRuns helper rather than copy it.

The second concern is atomicity. A tick reads the hook and then the palette copies, so the hook switch and the copy it depends on must happen in one interrupts-off section. The rig seems to expose an onBoundary callback that fires at each section start and end. I'll confirm its exact meaning in the rig before relying on it. At each boundary I log the hook and two facts: whether WorkPalette equals TitlePalette, and whether TitlePalette equals carried::WorkPalette. Walking consecutive pairs, a start must be followed by an end, so sections don't nest. A hook change from an end to the next start happens with interrupts on, and the only such changes allowed are the single stores that turn the fade's flicker on or off. Those are Null to FlickerWorkPalette or the reverse. The test also requires two specific sections to exist. One switches from FlickerWorkPalette to FlickerTitlePalette and ends with WorkPalette equal to TitlePalette. The other switches back and ends with TitlePalette equal to the carried palette. Checking the order of stores inside a section instead would tie the test to implementation detail for no gain.

For the pictures, the TitleCard fixture draws through its zero tables. I scale carried::Picture with Scaler and ScaleSprite to 150 by 105 and to 30 by 20. Every opaque pixel of each scaled sprite must then match VGA memory at its top-left plus its offset, at (85, 24) and (136, 140), with a row stride of 320. So the test can't pass trivially on a mostly transparent sprite, I also require more than a third of the pixels to be opaque.

Finally, I give the parameterised suites readable names through name generators. FailedCheck cases get names built from the processor and display, such as Cpu286Ega. Mouse cases become NoVector, Driver or VectorWithoutDriver. Quit cases format the key latch in hex, with mouse presence and the button mask. I need to make sure every generated name is unique and uses only letters, digits and underscores, which these combinations satisfy. The extra headers needed are cstdio, cstdlib, optional, utility and the gfx scaling and sprite headers. While here I reflow the quit cases so each case and its comment sit on one line.